When the main window closes while a batch is still running, the batch's background threads and its list of photos outlive the window. Those threads keep using the photo engine while the program goes on to take the engine down, and thumbnails they made may never be released with the window's other textures. Closing the window should end any running batch and leave the list empty, so that nothing of the batch survives the window's run. The current photo path, which other threads may also touch, should be read in a way that stays correct while they run.

Today, when the window's run ends, `RunWindow` saves the window placement, marks the run stopped, calls `StopProcessingThread(false)` and then `ReleaseTextures()`. The comment there says every thread that makes textures ends before the last release, but only the worker thread is actually stopped. The batch queue's `batchThread` and `previewThread` are left alone, and its entries, with their thumbnails, stay in the list after the window is gone.

The batch threads work against the engine. If one is still running when main destroys the engine, it is using an object that is being torn down. Its thumbnails are textures too, and the final release should not happen while they can still be created or are still held. Separately, `currentPath` is a plain path field that the tests read directly. With batch work running next to the UI it is probably read from more than one thread, so I am turning it into a value that is only read through `Get()`. That keeps each read a consistent snapshot.

I clear the batch in `RunWindow`, after `StopProcessingThread` and before `ReleaseTextures`, and not in the engine's destructor. By destruction time the textures have already been released and the window is gone, which is too late for the thumbnails to go onto the release list. Clearing the queue is what joins both batch threads and empties the list, so it is the natural single step. It can throw, so I catch `std::exception` and print "The batch list could not be cleared" with the message to stderr. I do not want a failure there to skip `ReleaseTextures()` or `session.Close()`.

In the opening tests, each comparison against `engine.currentPath` becomes a comparison against `engine.currentPath.Get()`, and the same applies to the `.empty()` check. Their meaning should not change. A non-standalone engine opens nothing and leaves the path empty. A failed load keeps the previous path while still freeing the buffers first. `OpenFileList` with one file makes it current while the batch list is empty, and with several it only fills the batch list and leaves the path alone. Other readers and writers of `currentPath` elsewhere in the engine still need a look so they all go through the new accessor.

A test has to show the batch really ends with the window. The window probe gets a `run-batch` mode. On its first frame it opens the given photos with `OpenFileList` and calls `StartBatchThread`. After `RunWindow` returns, it prints the queue size and how many of the two batch threads are still joinable. The Xvfb test copies three photos, runs this mode, and expects "batch after window: 0 entries, 0 threads". That pins down both halves: the list is emptied, and neither thread remains when main goes on to take the engine down.